When a JPEG is opened, turned a quarter or half turn or mirrored, and then saved as JPEG, the editor decodes and re-encodes the whole picture. Each such save loses quality, even though the edit only moves pixels. Photos from cameras that set an Exif orientation are hit hardest. They are often turned just to fix how they stand, and they degrade every time.

When the picture being saved is exactly a turn or mirror of the JPEG it came from, the editor should write the file by moving its compressed data. The result is then lossless. Resolution and metadata should be kept as a normal save keeps them. If the original file has changed on disk since it was opened, or the picture no longer matches a pure turn or mirror of it, the save should fall back to ordinary encoding and say why.

Today this file's only save path is SaveImageFile. It encodes the pixels it is given, writes the metadata records sized to the saved area, and hands the bytes to SaveFileSafely. Nothing here knows where the document's pixels came from. A JPEG that was only turned therefore goes through a full decode and re-encode, and that cannot be undone. The codec layer already has TransformJpegLossless, which moves blocks without decoding. What is missing is a way to decide when it is correct to use and to feed it the original file's bytes.

I don't want to record the edit history and replay it, because the tools may render anew when a save happens, and any edit can interleave. Instead I'll compare pictures. I reopen the source with OpenImage and decode it as stored with DecodeUpright at orientation 1, so the Exif turn applied on opening becomes one of the candidate moves. Then I try all eight JPEG transforms: None, the three turns, the two flips, Transpose and Transverse. For each one whose swapped or unswapped size matches the picture, I move the stored pixels the same way and memcmp them row by row against the picture being saved. The first exact match decides the transform.

A transpose is a clockwise turn followed by a horizontal mirror, and a transverse is an anticlockwise turn followed by one. I build both from TurnPixels and MirrorPixelsHorizontal through a temporary buffer. If an allocation fails, the message says there is not enough memory to compare. If nothing matches, the message says the picture is no longer a turn or mirror of the original. The header comment also asks that the move be perfect for the file's blocks; TransformJpegLossless is probably the one that refuses a move that isn't, and that still needs a look.

Staleness is the main edge case. The document is decoded from a file that may have been replaced since then. I'll add ReadFileStamp, which takes the size plus mtime in nanoseconds from stat and rejects anything that isn't a regular file. I check the stamp before reopening and again after reading. The check after reading also makes sure the reopened image is still IF_JPEG, so a file that changed underneath the read is refused. In both cases the reason given is "The original file has changed since it was opened." The caller stamps the file before loading, so a change during load shows up too. After a save over the source, the caller re-stamps it, and the next lossless attempt compares against the newly written file.

SaveLosslessJpeg mirrors the tail of SaveImageFile. It writes the JFIF density from the save options and the metadata records for the new width and height (which matters after a quarter turn), then uses the same SaveFileSafely replace. It needs to include cstring for memcmp and sys/stat.h for stat. The header needs the TKelFileStamp struct with a defaulted equality and the declarations. The formats class has to keep SourceJpeg and SourceStamp on the document, clear SourceJpeg on unfill and load, offer the lossless path to AskJpegQuality, and report LastSaveLossless.

The test should open a fixture stored as 48×32 with Exif orientation 6, turn it clockwise, and save it as JPEG. It should expect LastSaveLossless and the host to log "quality 80 lossless". The decoded output should be identical to jpegtran's perfect 180° rotation of the original. exiftool should then report orientation 1 and an Exif size of 48×32, and the camera make tag should survive.